Today the only CSV the tools can write is the device results export. The new station-history output (the CLI's history command with --csv) also needs CSV, with the same quoting and the same all-or-nothing file replacement. Those should be shared instead of copied, so both exports behave identically.

Right now CsvField is a file-local helper next to LocalTimeNow. It returns the text unchanged unless it contains a comma, a quotation mark, CR or LF. In that case it wraps the text in quotes and doubles every quote inside. ExportResultsCsv builds the text with ResultsCsvText and does all of the file handling inline. It rejects an empty path and a missing folder. It writes to an mkstemp file beside the target so the rename never crosses file systems, and then renames that file into place. None of this can be used by code that has its own rows, such as the history output.

I'll make CsvField public in the header unchanged. I'll move the file handling into WriteCsvFile, which takes finished text. ExportResultsCsv then becomes ResultsCsvText plus WriteCsvFile. This keeps the results path behaving the same, and new callers write their text through the same atomic route. The failure messages still say "export the results", which reads wrong for history; that wording probably needs a look. Tests should check that CsvField quotes each trigger character and doubles quotes, that ExportResultsCsv output is unchanged, and that a failed WriteCsvFile leaves the existing file intact and fills *error.